On the SDL desktop backend, a window that a program makes full screen (its client area placed over the whole screen with the frame outside it, the way Windows programs do it) still shows with the window manager's frame and panels. A minimised window vanishes instead of staying in the taskbar for the user to restore. The media player can only schedule its timed work through the testing API, so real programs have no way to run it. Scheduling should work on every backend, full-screen windows should really fill the display, and minimised windows should stay on the desktop.

Today the SDL backend's sync decides whether a top-level window should exist by checking that it is visible and that its surface has a positive width and height. A minimised window probably has no pixels, so it fails that test and its SDL window is taken down. The user then has nothing in the taskbar to click to bring it back. When it does create a window, CreateWindow passes the surface's size straight to SDL_CreateWindow. On state changes it only knows maximised (SDL_MaximizeWindow) and minimised (SDL_MinimizeWindow), so a window that covers the screen stays an ordinary framed window, and the desktop's panels sit on top of it.

For minimised windows, I'll count a window as wanted when it is visible and either minimised or has a non-empty surface. Creating one needs SDL_WINDOW_MINIMIZED and a real size. The surface is no use here, so I'll take the size from RestoreRect minus user::FrameInsets. That is the client size it will come back to. I'll clamp each side to at least 1, so that an odd restore rectangle cannot ask SDL for a zero or negative size.

Full screen has no flag on the Windows side; a program just places the client area on the screen. So I'll detect it from geometry: the window is neither maximised nor minimised, its client origin from user::ScreenClientOrigin equals the screen's top-left, and its surface is exactly the screen's size. Such a window gets SDL_WINDOW_FULLSCREEN_DESKTOP, which uses the current mode rather than switching resolution. I'll keep a FullScreen flag on SdlWindow and call SDL_SetWindowFullscreen only when it changes, so each move or resize doesn't toggle it again. While it is full screen, the maximise/minimise/position branch is skipped, because the display already shows the client area over the whole screen. Maximised is excluded on purpose. A form that is maximised and then made full screen keeps wsMaximized for the way back, and its client rectangle is what decides the full-screen case. That is what the Forms tests on the headless backend cover: the outer rectangle -4,-30,1284,1028, IsZoomed false while full screen, and the earlier rectangle restored afterwards.

For scheduling, the interface gets a RunAt(tick, action) that runs on the program's thread by the backend's Now(). It replaces IsHeadless, which existed only for the testing API. The headless backend already keeps a multimap and drains it. I'll move that loop into a shared template, user::RunDueActions, which takes a clock callback and uses the wrap-safe int32 difference. Then headless and SDL share one definition of "due". The loop takes each action out before calling it, so an action may schedule further ones or move a virtual clock. On SDL, PumpEvents runs due actions after the event loop. WaitEvents shrinks its timeout to the time until the earliest action, or to 0 when that action is already past. Using std::min with INFINITE works because INFINITE is the largest DWORD. The player's Schedule then calls user::GetBackend().RunAt instead of the testing hook.

Other things still need a look. Every caller of IsHeadless has to move to the capability questions or go away, and the testing API's own RunAt probably becomes a thin forward. I should also check that nothing needs RunAt from another thread, since it is documented as program-thread only and the multimap has no lock.

For tests, the form full-screen cases should pin the geometry and the round trip for both normal and maximised windows, including full screen set before the first Show. A headless test should check that RunAt actions run in tick order, run once, and may schedule more work from inside an action. The SDL behaviour (fullscreen flag, minimised creation, wake timing) is harder to automate and probably needs a manual check on a desktop.